The engines now report their work through a single progress object: notes, a total, a running count and a way to be asked to stop. The tests have no way to watch what an engine reports or to cancel it midway. They need one, so that notes, counts and cancellation can be checked.

The shared test header today offers only catalogue helpers such as gameTitle and column. The export pipeline, Transfer and the terminal front end are moving from callbacks like onStatus to a Progress interface with setTotal, setDone, note and isCancelled. Tests of those engines need an implementation that keeps everything it is told. I put one fake in this header instead of a lambda in each test file. It keeps notes in order and stores each setDone as a (done, total) pair, using whatever total was last set. If setDone comes before any setTotal, the pair carries a total of 0, which a test can assert on.

Cancellation stays off unless a test sets cancelWhen, so isCancelled returns false by default, just as the terminal version does. A whenNoted hook lets a test act on a given note, for example to cancel right after a game is logged as "Added ". Tests should check that cancelling stops further counts and that the notes match the committed games.